The test helpers that build signed bundles, seals, code-signature slices, certificates and identities take their inputs as structs whose names end in "Spec". In a verifier's test suite, "spec" reads like the specification a check enforces, not a description of a fixture to build. Tests such as those passing a bundle description to `make_test_app` are harder to read for it. I want these builder-input types renamed consistently across the helpers and every test that uses them, so each name says it is a recipe for making a fixture. The generated fixtures and test outcomes must not change.

Today the testing helpers declare SealSpec (the files, rules and binary flag of a CodeResources seal), BundleSpec (executable name, optional Info.plist, nested code, rules, an `edit_seal` hook, the main slice and an `arm64` flag), and use SliceSpec for the executable's signature. `write_code_resources`, `seal_contents`, `sign_bundle` and `make_test_app` take or return these. The certificate helpers follow the same pattern with CertificateSpec, IdentitySpec and CmsSpec. Nothing is broken at runtime. The trouble is naming. The code under test checks signatures against what Apple's tooling specifies, so a test reading `BundleSpec spec; spec.binary = true;` looks as if it is stating an expectation. In fact it is listing ingredients for a fixture.

I'll rename the whole family at once to the Recipe suffix: SealRecipe, BundleRecipe, SliceRecipe, CertificateRecipe, IdentityRecipe, and the CMS one too. Renaming only the bundle helpers would leave a mix. I could keep the old names as `using` aliases so callers keep compiling, but that leaves two names for one thing, and the only callers are our own tests, so I'll update them directly. The parameter and variable names stay `spec`, as does the `spec` field of the test's Case struct. Only the types change, which keeps the edit mechanical and the call sites readable.

The spots that need care are where a type sits inside another declaration rather than at a use. One is the `edit_seal` member's `std::function<void(SealRecipe&)>`. Another is the member function definition `SealRecipe::find`. Then there are the lambdas in the app-check tests typed on `testing::SealRecipe&` and `BundleRecipe&`, and the `std::function<void(BundleRecipe&)>` parameters of helpers like `signed_app`. In `sign_bundle`, the local SliceRecipe copies for the x86 and arm64 slices and the SealRecipe from `seal_contents` change too. `write_signed_code` builds its own SliceRecipe. `make_identity` builds CertificateRecipe values for the intermediate and leaf. I'll search the tree for any remaining `Spec` type names, including ones in headers I haven't opened yet.

No new test is needed because behaviour doesn't change. What pins it down is that the whole test suite compiles with no leftover old names and passes unchanged. That covers the app-check cases with their exact messages, such as "Info.plist was changed" and "missing closing parenthesis at offset 1", plus the binary-plist, universal-executable app.